Each gateway "retrieve" handler repeats the same setup: copy the selected device, remember its MAC, run the fetch job in the background, then check the same device is still selected. This copy-paste should become one shared path, so the panels cannot drift apart or lose the stale-selection guard.

Today handleCheckCurrent, and the retrieve handlers for dial times, firewall sharing and network interfaces, each do the same four things. They copy *device into a local fetched. They store startedFor from device->getMac(). They call GatewayJob::run with a lambda that captures fetched by reference and calls one GatewaySections fetch function. After that they call stillFor against startedFor. The only part that really differs is which fetch function runs, plus, for interfaces, the extra type and number arguments. I'll move this into one GatewayJob helper. It takes the link, the address, the source device, a callable of shape (link, address, Device&), and the output device. Plain fetch functions can be passed directly, and the interface case binds type and number in a small lambda.

The helper has to seed the output from the source device before running the fetch. This matters because afterwards the callers check stillFor against fetched.getMac() instead of a separately stored MAC. That only works if the copy carries the starting MAC and no fetch function overwrites it, so I still need to check the fetch functions for that.

The existing handling of Cancelled and non-zero status codes stays as it is in each panel. A test should pin down two things: the output's MAC matches the device as it was when the fetch started, and a result is dropped when the selection changes mid-fetch.